Importing vCard properties such as ADR and N is slower and heavier than it should be. For every matching line, each parameter and each component is copied into its own owned string, and its escapes are undone, even when most of those strings are only looked at briefly or not used at all. The import should behave exactly as it does now. That covers choosing the address kind from its parameters, empty values for components the line lacks, and falling back to the extended part when street through country are all empty. What should go is the per-line copying.

Today `ForEachNamedProperty` hands the address callback two vectors of `WString`: parameters and components. `ChooseAddressKind` searches each parameter with `find` for the kind words. `Component` turns an index into a C string, or an empty one when the line is too short. `SetAddress` calls the five setters and, if every component from `kStreet` to `kCountry` that exists is empty, writes the extended component into street. All of that text has already been copied and unescaped before the callback runs.

I am changing the callback to receive a single parts object whose parameters and components are views into the line. `ChooseAddressKind` then works on `WStringView` and uses `ContainsText`, so the file needs `text_search.h`. A view still carries its escapes, and the host wants a terminated string, so each value has to be restored before it is passed. I could restore every component into a vector, but that brings back the copying I am removing. Instead `ComponentValue` restores one value into a single reused buffer, `scratch.value`, and hands out its pointer. This only holds if each host setter is done with the string before the next call overwrites the buffer. That seems likely because the calls are synchronous, but it still needs a look.

The all-empty test can stay on the raw views. A component view is empty exactly when its restored value is, so nothing needs restoring just to decide the fallback. The bound `i < parts.components.size()` keeps the old behaviour for short lines: components the line lacks count as empty, and `ComponentValue` must return an empty string for an index past the end, just as `Component` did. The name and communication importers move to the same callback shape. `StepKind`'s FAX check switches to views, and `SetNames` uses the same buffer.

Tests should cover several cases. An ADR line with an escaped semicolon inside the street must arrive unescaped and must not split the street. A line that stops after the locality must give empty region, postal code and country. A line whose street through country are all empty but whose extended part is set must put the extended part into street. Parameters must still select the right kind, and a line with no matching kind must be skipped. Finally, each setter must receive its own component value, not the text of a later one, which pins down the shared buffer.